The usage example in the animator's header comment cannot be followed as written. It uses `image`, `view`, `preloadQueue` and `step` without saying what they are, and its refresh step hides behind "...". Readers copying it can't tell what to declare or that the elapsed time must be reset. The example should be complete, with its inputs and thread stated.

Today the header comment shows `Animator::make`, `prepareFrames` and a per-refresh loop. That loop adds `step` to `timeSinceLastFrameChange`, and when it reaches `currentFrameDuration()` it does "...; animator->advanceFrame()". The elided part is exactly what a caller needs: resetting `timeSinceLastFrameChange` to 0 before advancing. Without that reset, the comparison stays true after the first change, and a copied loop would advance on every refresh. The example also relies on `image`, `view`, `preloadQueue` and `step` with no types.

I'll add two lines before the example. It says the example runs on the main queue and lists the inputs with their types: an `ImagePtr`, a `shared_ptr<AnimatorDelegate>`, a `shared_ptr<foundation::SerialQueue>` and a `double`. I'll also spell out the reset inside the braces. This matches the "Example (on the main queue), given ..." form that the sibling headers are taking up, so the style stays uniform.

Writing the reset as 0 is simpler than subtracting the duration, which would carry over leftover time. Subtracting might be more accurate, but I'll keep the simple form for the example. A check would be that the snippet compiles when wrapped in a function taking those parameters.